An unchanged regeneration of a large project still spends too much time reading the event files. Every time results are built, each event file is walked again for its procedure heads, even though the emitters already walked those files. The undeclared-constant check also reads the same files on its own. On top of that, matching each event head to its object hashes every head's name, although generated heads nearly always stand in the order of their objects. The goal is to read each event file once per run, keep the findings exactly as they are, and make a no-op regeneration of big projects measurably cheaper.

Today ScanEventProcedures takes only the run context and the withWirings flag. Through FindEventFindings it calls a local ProcedureHeads on the menu, gadget and window lines, which walks each line with ProcedureHeadName and collects NamedHead entries holding a line index and a view of the name. The window file is walked once and the result shared between size and exit events, but the menu and gadget files are walked from scratch. The emitters keep their own walk per file (EventMenuRead and the like), and the constants check reads the files again. That repeats work the run has already done.

I want one walk per event file to serve the whole result. I'll add an EventFileReads holding an EventFileLines for menu, gadget and window, and a ReadEventFiles that brings each walk the emitter kept up to date with the final lines through ReadEventFileLines. ScanEventProcedures and FindEventFindings then take the reads and pass reads.*.heads along. The local NamedHead and ProcedureHeads go away. Everything that took NamedHead now takes HeadOfLine, which has the same line and name fields. BuildRunResult builds the reads once and hands them to both the scan and UndeclaredConstantFindings. The cancelled path builds them on its own. The rest of UndeclaredConstantFindings still needs a look to check it really uses the reads.

The second cost is in HeadObjects. Each head with the prefix goes through objects.Named, which hashes the name in any letter case. Where the run generated the file, the heads follow the order of kind.objects, though some objects have no head. So I'll keep a cursor and compare the name as written with the next few objects, up to 8 from the cursor, using plain equality. On a hit I take the entry through byIndex and move the cursor past it. On a miss I fall back to Named, so heads out of order, in another letter case, or never generated behave as before. Equality as written is stricter than the no-case lookup. A hit therefore always points to the same entry Named would find, because byIndex maps each listed name to its no-case entry. A full merge walk is not needed: the small window covers objects without heads, and the fallback keeps the code correct.

ObjectsOf currently does a constFind and then an insert for each new name, which is two hash lookups. Taking a reference through operator[] and checking whether the size grew does it in one. The new entry's index is set only when the name was new. Duplicate names still share an entry.

For edge cases: a name listed twice in objects has two indices with the same byIndex value, so matching either one is fine. A head whose prefix is in another letter case never reaches this path. HeadObjects skips it at the startsWith check, and OtherCaseObject keeps handling it. The window's heads feed both size and exit, and each HeadObjects call starts its cursor at 0, so they don't interfere.

Tests should show that the walk the emitter left, once brought up to date, describes the file the same way as a fresh walk: the same heads, colon lines and first constant uses. This needs a case with constants in code, in a string and in a comment, and with a ":" on a line. The existing existence tests for menu, gadget and window should produce the same output as before.